The Word import tests only exercise small documents built in code, so nothing checks a realistic book end to end. We want a real example .docx in the program's examples folder to be imported and checked: its title, its four section pages, both of its pictures, and a table-of-contents link that points into the right section page and anchor. That guards the whole pipeline against regressions.

The end-to-end Word import test in this file feeds ImportWordDocumentFiles a constructed HTML or docx and checks copying, cleaning and splitting. A constructed input only covers what we thought to put in it. What is missing is a check against a genuine document with section breaks, embedded images, a non-ASCII title and a TOC whose hyperlinks must be rewritten across split files. I'll load examples/port-merel.docx from testing::ProgramFolder(), asserting first that it exists so a missing asset fails loudly. The import writes into a TempDir under "doctmp/" and "state/" with a SilentUiPort-driven ImportProgress.

The test should pin down several things. The title must be "A Weekend in Port Mérel", with é written as UTF-8 escapes so the source stays ASCII. There must be exactly four chapter files, and tocChapter must be "s_1.htm". The pictures imgs/image001.gif and imgs/image002.jpg must be extracted. The last section, s_4.htm, must carry the "lighthouse" anchor inside its h1. The link in s_1.htm must become "s_4.htm#lighthouse". I'll put it in its own namespace block after the existing tests. The legacy .doc test elsewhere probably reuses this same example file.